onSmallTile takes an ink mask that it does not need to decide whether a box sits on a small one-tone tile. Every caller has to build and pass that mask anyway. The wanted outcome is a simpler signature that takes only the grey page and the box. In isPictogram, the confidence needed to count a word as surely read should also become a named value rather than a sum of unrelated numbers.

Today isPictogram passes gray, mask and line to onSmallTile. The tile check compares tone levels inside the tile with what lies past its edge, so it works on the grey image. The mask is probably left over from an earlier version. I'll drop the mask parameter from the declaration, the definition and the header comment. The call in isPictogram changes to match. The test stops building inkMask(gray), and its InkMask.h include can go. Other callers of onSmallTile may exist, so I need to search for them. Whether isPictogram still needs its own mask argument for anything else also needs a look.

The sureWord threshold is currently written as sureLetters + 10. That ties word confidence to a letter-confidence figure without any reason. I'll name it sureWordConfidence at 90, which keeps the same value. Behaviour should not change, so the existing onSmallTile data-driven test should still give the same onTile results with the shorter call.